The application log has two gaps. Output written without a line break or a flush seems to be held back indefinitely, so a long progress line never appears in the log window or on the console. And while the log window is hidden, captured output piles up without limit; reopening it then has to take in the whole backlog at once. Long unterminated output should instead go on in pieces once it passes about 1022 bytes. A hidden window should keep only a bounded amount of the newest output, whole lines only, behind a clear note that older output was dropped. Catching up should not block the UI.

My test helper drain() calls log->tick() once and treats whatever the main entry gained as everything new. That holds only while a tick empties the whole backlog. I want each tick to append at most one bounded slice, so the GUI never takes a huge text insert in one go. So drain() has to keep ticking until main_text().size() stops changing. Then the older tests still see all pending text with one call.

For long lines, I think the capture only forwards at a line break or a flush. The new test writes 3000 'l' characters with neither. One data row does it as a single write and one as single characters, because those likely reach the stream buffer through different paths, bulk versus per-character overflow, and both must behave. After one drain, at least 1022 characters must be in the log, all of them 'l', and console_out must have at least 1022 bytes too. The mirror to the real console has to move on as well, not just the window. After std::endl, the first piece plus the rest must equal the line and '\n' exactly, both in the log and on the console. That rules out lost or doubled bytes at the split.

For the hidden window, I could simply drop everything while it is hidden, or keep it all and flush it on reopen. The first loses the context a user opens the window to see. The second is the stall I want to avoid. So I keep a bounded tail. The test hides the window and writes "oldest line". Then it writes 96-byte filler lines worth about one and a half times the capture limit, then "newest line", and reopens. One tick must add no more than one slice. The rest must arrive through the event loop, so I use QTRY with a generous timeout until the text ends with the newest line.

What was shown must start with the dropped-output marker and must not contain the oldest line. Right after the marker must come a complete filler line, so the cut lands on a line boundary. The size must be at least the capture limit and at most the limit plus a quarter plus 100. The slack is there because trimming probably happens in chunks rather than byte-exact. I need <cstring> for strlen on the marker, and the capture limit, slice size and marker must be reachable from the test.